On the Wi‑Fi page, declining a mode switch snaps the radio buttons back to the module's reported mode. When that mode is unknown, though, "Client" shows as checked. A password set aside when the no‑password box is ticked also outlives a disconnect, so it can reappear for the next device. The form should show only what the current module reported.

When the user declines the switch, onWiFiOPModeChange compares the snapshot's opMode with WIFI_OP_MODE_ACCESS_POINT. It checks rdbWiFiAccessPoint on a match and rdbWiFiClient otherwise. Now that opMode can be WIFI_OP_MODE_UNKNOWN, which is set after a given-up job or before the module reports, that fallback claims Client for a mode nobody knows. onWiFiCfgPassWordChange keeps the typed password in m_keptWiFiPassword, a member of the controller. It restores it on uncheck, and nothing clears it when the connection is deleted.

I'll hand both jobs to the view: m_view->showWiFiOpMode(opMode) and m_view->updateWiFiPasswordNone(checked). Then the view owns the widgets and any kept password, and the member goes. showWiFiOpMode still needs a look to make sure an unknown mode leaves both buttons unchecked. onConntDeleted calling m_view->updateWiFiDisp should clear the kept password along with the fields. I'd rather do that than patch in a reset of the controller's member, which would leave widget logic split across two classes. Tests should cover three things: declining with an unknown mode leaves neither button checked, declining with a known mode restores it, and a password kept before a disconnect does not come back after reconnecting and unticking the no‑password box.